The coefficient header still reaches the checked containers, the index check and the extended-precision type through the `rt` namespace. Error state, error raising, number formatting and these containers are being gathered into a `core` layer, separate from the screen, keyboard and input runtime that stays in `rt`. This header only needs bounds-checked arrays, the index check and the `ext` type, so it should refer to them under `core` as the rest of the code now does. That keeps the model's constants independent of the interactive runtime. The behaviour must not change: out-of-range indexes still raise error 9, and R_J keeps its value.

At present this header declares the model's coefficient storage. `CheckedMatrix` calls `rt::checkIndex` for each of its two indexes, `Coef<Upper>` is an alias of `rt::CheckedArray<double, Upper+1, 0>`, and `R_J` is a constexpr product of `R_cal` and 4.184L, worked out by casting `R_cal` to `rt::ext`. The comment at the top also names `rt::CheckedArray`. Nothing here uses screen or input facilities. The header depends on `rt` only for pieces that are moving to `core`: the checked array, the index check, the extended type, and the error machinery that raises subscriptOutOfRange. The input code now calls `core::raiseError` and `core::errorState`, and the formatting tests use `core::formatDouble` and `core::ext`. So the `rt::` names this header uses have to become `core::`.

I will switch the qualifiers in place and leave the structure alone. I could pull the names in with a namespace using-declaration, or add a temporary alias from `rt` to `core`. But the rest of the code qualifies each name explicitly, and an alias would keep the header tied to `rt`. Changing six references plus the comment is the smallest honest step. The include that provides these names probably needs a look, to be sure it now points at the core header and not the runtime one. I can't confirm that from here.

Some things must stay exactly the same. `CheckedMatrix` still passes N1 and N2 as uint32 bounds. Both the const and non-const accessors must change together. `Coef` keeps its lower bound of 0 and its size of Upper+1. For `R_J`, `core::ext` must still be the same long-double type, so the product is formed in extended precision and rounded once to 8.314410001672, as the comment says. If the type had changed, the constant would drift silently.

Tests should pin three things. `R_J` should equal the stated value exactly. An index just past `upper1()` or `upper2()`, or an index below 0, should set the pending error to 9 through `core::errorState()`. Loading the constants followed by a report run should give unchanged output. The existing report comparison tests already cover that last point.